Reading a gas file should not be able to make the program wait or use a lot of memory. Today a gas file is read twice: once to count up to ten thousand lines, then again for the first eight. A pipe or device given as the path can stall the program, and a file with huge lines is scanned in full. Gas files should be read once, with a small fixed limit on size, and anything else refused with a clear message.

At present ReadGasFile opens the path with a LineReader twice. The first pass skips lines until it reaches GasFileCountLimit (10001) or the end of the file. If it counted at least GasFileLines, the second pass takes the first eight lines, each cut to 15 columns. Otherwise it hands ParseGasLines that many empty lines. Line length is never bounded, so a long first line is walked in full, and opening a pipe or device is not refused. Since only eight lines of 15 columns matter, I want a byte budget: GasFileBytes, a kilobyte per line, so 8192. I read GasFileBytes + 1 bytes through ReadFileStart, which probably refuses non-regular files. The shared LeadingLines then decides whether the first eight lines, or the whole text if it is shorter, fit within that budget. The extra byte is what lets it tell "exactly fits" from "too long".

ParseGasFile takes a string_view and applies the same rule, so a whole file and its first bytes parse the same way. Oversize text gets a message naming the path and the limit. A file with fewer than eight lines should still reach ParseGasLines and fail there as before, though the lines it now receives presumably keep their text instead of being blanked. Tests should cover a file exactly at the limit, one byte over it, a short file, and a folder or pipe path.